Waypoints from a GPX file are always placed on the picture by the two calibration points nearest to them. Users who choose a best fit through all points still get waypoints drawn the nearest-pair way. The drawing should follow the chosen mapping, so the markers agree with the rest of the calibration.

DrawWaypoints takes only the document, the calibration points, the surface and the onFirstUnmappable callback. It reuses the loader's plot when plot->MadeWith(points) holds; otherwise it builds a WaypointPlot from the points and paints it. The points are the only input to the mapping, so the mapping is always the nearest pair. I am adding an overload that also takes a MappingKind. WaypointPlot is then built with that kind, and MadeWith has to compare the kind as well as the points. Without that, a plot made with TwoNearest would be repainted after the user switches to BestFit with the same points. The old signature stays and forwards MappingKind::TwoNearest, so existing callers keep their behaviour. Callers that know the chosen mapping, probably the main window through its mapping choice, need a look so they pass it in.

A test should cover the cached plot. With matching points and the other kind, it must be rebuilt, not repainted. With matching points and the same kind, it is reused. It should also check that onFirstUnmappable still fires once, and that pixels painted before the first unmappable waypoint stay.